When a file starts with two zero bytes, the tool reports "cannot read" and an unrelated error string, even though the file reads fine. The BMP signature check also happens only in the info command, and the message there prints the raw first word in hex. Passing a directory gives the vague "not a regular file". The wanted behaviour: every bitmap path check says plainly when a file is not a BMP, when it is a directory, and when it truly cannot be read, with the real error.

Today CheckBitmapFile stats the path and rejects anything that is not a regular file. It then calls korvel::ReadFileHeader and treats a bfType of zero as a read failure, reporting std::strerror(errno). That probe cannot tell a failed open from a file whose first two bytes are zero. In the second case errno holds whatever was left there, so the user sees "cannot read" and a misleading reason. The signature comparison against kSignature lives only in RunInfo, so any other caller of CheckBitmapFile probably lets a non-BMP file through; I need to check those callers.

I would rather read the first two bytes myself in CheckBitmapFile than keep using the probe, because only a direct fopen and fread can separate the cases. If fopen fails, I report errno right away. If ferror is set after the read, I capture errno before fclose, which could clobber it. If fewer than two bytes arrive, or they are not 'B' and 'M', the file is not a BMP. This moves the signature check into the shared helper, so RunInfo's own check and kSignature go away. I also add a S_ISDIR test before the regular-file test, so a directory gets a clearer message.

The order of checks changes. An empty or one-byte file now gets the "does not begin with BM" message instead of a read error. A file that starts with "BM" but is shorter than kHeaderBytes still gets the size message. Tests should cover these cases: a file starting with two zero bytes, an empty file, a file starting with other bytes, a short file that starts with "BM", a directory, and an unreadable file, which should give the real errno text.